The optimisation tools' event picker shares one memory across all tools. It checks whatever events are currently marked, so a choice made for one tool leaks into the next. Each tool should remember only its own choice. The first time a tool is used, every offered event should be checked, except for removing periods, where none should be. Later uses of the same tool should check what was given to it last. Cancel should change nothing.

Separately, the statistics lists should follow a running optimisation rather than stay still. They should end on figures that match the run's own before and after figures.

Today the picker's checked state comes from the events' marks. The existing tool-picker test shows this. After the initial-solution tool keeps E3, the optimiser offers E1 and E2. Since neither is marked, all are checked. Then a second optimiser pick checks E1 because E1 is now marked. That works only when the tools' offers don't overlap. If the initial solution were given E2 and the optimiser also offers E2, the optimiser would open with just E2 checked. That is another tool's decision showing through. Removing periods already opens with nothing checked on its first use, as the test for asking first with the count pins down.

The fix is to keep one remembered choice per tool inside the session, indexed by the tool, and hand it to the UI as the checked list. The pick call therefore needs a third argument alongside the offered events. Every fake UI in the tests has to take it too. I could instead intersect the marks with the offered events. That is what leaks, so I'm not doing it. The marks stay what a pick writes, bit 0 of each event. They are no longer where the next pick reads from. The picker should also appear as the code selection dialog, so the test checks that the shown dialog's shape is the codes picker. I'm renaming the fake UI's choose to pick while I'm at it, which touches the other tests that queue answers.

I'll rewrite the picker test as a table of steps. Each step names a tool, the offered events, the expected checked list, an answer or Cancel, and the bit-0 marks of E1, E2 and E3 afterwards. The sequence covers these cases:
- The initial solution first, with all offered events checked.
- The optimiser first, with all checked.
- Removing periods first, with none checked.
- The optimiser again, with only E1 checked even though the marks now say E2.
- The initial solution again, showing E2 and cancelled, with the marks untouched.
- Removing periods again, showing E2 and answered with an empty set, which clears every mark.

Masking the marks with 1 keeps the test to bit 0 in case other bits get used. Each expectation carries the step index so a failure points at its step.

For the statistics, I want a count over the optimise range's weeks that the dialog can take at any moment. It should count per resource and category, with category 0 as the total. Rooms and resources without timetables are skipped. The session should keep the counts from the start and refresh the current ones at cycle status points. Counting every cycle could dominate a fast run. So I'll time each count and recount only once at least four times that cost has passed since the last one, which keeps counting to about a fifth of the run. The Qt dialog then shows the start figures against the current ones on every progress update.

The new test generates a small institution, limits the optimiser to 4 rounds, and picks everything the optimiser offers. It records the current gaps at each cycle and checks at every callback that the start figures never move. It then requires at least two cycles and a minimum below the starting gaps. At the end it compares, for every category, resource-weeks, occupied, gaps, spread and idle in three places. A fresh count before the run must match the run's own before figures. A fresh count after must match its after figures. The session's final current figures must match them too. That last check probably depends on the session recounting at the run's end, whatever the throttle says, which still needs a look.